The frame assembler tries to keep a frame whose words happen to hold its own header (00 AA plus its order word). It does this by looking at where the next marker stands, and may hold the frame until bytes well past its end arrive. That guess rests on the frames after it being whole, which a line that breaks frames off does not promise. The promise that matters most is that no frame taken is ever made of the bytes of two. The rule should be simple enough to check: a frame with its own header inside is dropped, and the documentation should say so.

Today `Judge` finds the frame's header again at some k from 1 to 35. It then asks `FollowedAt` whether a frame begins right after the 36 bytes and whether one begins at k plus 36. It drops the bytes up to k when no frame begins right after the 36 bytes, or when a frame does begin after the inner header. It waits when either answer is still pending. Otherwise it takes the whole 36 bytes as one frame. That rule assumes the frame starting at the inner header is whole. If that frame is itself broken off, no marker stands 36 bytes after the inner header. A marker the line brings later can then sit exactly at byte 36 of the outer frame, and the outer bytes would be taken as a frame made of two. The mixed-stream guarantee cannot rest on a guess like that. The confirmation also makes the assembler wait for bytes up to 71 past the frame's start, which delays the frames around it for no sure gain.

So I am removing the confirmation, not tightening it. Any tighter version still has to guess about frames it has not seen whole. Now the inner-header loop over k (with k + kHeader within the bytes there are) drops k bytes as soon as it finds the header again. Only after that does it look at what follows. `FollowedAt` and the `Follow` enum then have one caller left, so I fold their test into a short loop over kFrame and 2 * kFrame in `Judge`. A marker there takes the frame. Bytes ending there, or ending on a lone 00, take it once the bytes have ended and wait before that. Too few bytes wait, unless the stream has ended, in which case the next position is tried. Otherwise the assembler drops up to `NextMarker(1)`. This gives the same answers as the old follow-up check did for frames without an inner header.

The cost is that a genuine frame holding its own header is lost. The header comment has to say this plainly, under what the bytes cannot tell apart, and list the header rule as the first condition for taking 36 bytes. The note about a lone 00 counting as a marker when the bytes have ended moves into `Judge` beside the loop that now applies it.

On the tests, the three tests for confirmed, misaligned and ambiguous frames, along with their byte-by-byte helpers, lose their point. One test should pin down that Frame(1), then a frame with 00 AA 00 05 at bytes 12 to 15, then Frame(2) yields exactly Frame(1) and Frame(2): the bad frame is dropped whole and its neighbours come through. In the fuzz harness, `CheckTaken` should assert directly that a taken frame does not hold its own header. I can then drop `FrameBeginsAt`, and the harness's opening comment should match the new rule.